When a run is killed and its journal comes from an earlier version, there is no digest of the run's bytes. Cleanup then tidies things up and reports success, so the journal is dropped. A file whose identity leaves a doubt should be kept together with its journal, so the user can still be told about it.

Today `ArrumaRegistro` only acts on a journalled path whose identity still matches. Where identity leaves a doubt, it acts only when the file holds the run's bytes, as checked by `EmComBytes`. Even so, it always returns true at the end. The caller probably takes that as "done" and deletes the journal. That is fine when a digest exists, because the bytes check settles the doubt. A journal without a digest, from an earlier version, cannot prove anything. A file at the final name after the exchange, or at the working name, can match by identity and still fail the bytes check. Nothing decides it, yet the journal vanishes.

I'll keep every action as it is and compute one condition: `novo` exists, its `resumo` is empty, and it sits at `final` without `novoNoFinal`, or at a non-empty `trabalho` without matching bytes there. Then I return false. This fits the header's meaning that false means the journal stays, and the header comment needs updating to say so. A test should kill a run after the exchange and strip the "H " line from its journal. With both the run's bytes and the user's bytes written in place, the file and the older copy should be untouched and the journal should remain. No dialog should appear.